When the editor command gets a malformed mouse event such as "--click 1", the error only appears after the component is opened, or never, if opening the component fails first. Bad --click, --drag and --wheel arguments should be reported up front as usage errors. That gives fast, consistent feedback and avoids loading a component for a command that cannot run.

Today the callback collects each event as a pair of kind and raw text, in parse order. RunEditor opens the component, reads the parameter table, opens the view and runs the first redraw. Only inside the event loop does it call ParseNumbers for each event. So a bad "--click 1" paired with a missing component produces the component error, not the argument error. Even with a good component, the user waits for the editor to open. I'll parse in the callback instead, while walking parse_order(). Each EventOption carries the count it needs: 2 for click, 3 for drag and 3 for wheel. Events become a small struct holding the kind and the parsed numbers, and RunEditor just dispatches them.

The test should use a nonexistent component path and "--click 1". It should pin exit code 2 and the exact message "brindlemoor: --click '1' needs 2 numbers separated by commas\n". That proves parsing now happens before the component error can appear. I'm assuming ParseNumbers throws the usage error with that text; that still needs a look.